The delete window decides whether to go on by checking the wrong file. Today it asks whether the typed name, with its extension swapped for ".V75", exists. So typing "a" or "a.txt" goes on when "a.V75" is present, while typing an existing "b.SV6" with no "b.V75" is refused. The window should go on only when the name as typed names a file. The erase should still aim at that name with ".V75", which may not exist, so the erase then fails. Telling the user whether the erase worked depends on this check.

Right now FileToErase builds the path by taking the typed name, placing a bare name in the folder, and swapping its extension for ".V75". It sets exists from that same path, so the check and the erase always look at one file. The test pins this down: "a" and "a.txt" count as existing because "a.V75" is on disk, and "b.SV6" counts as missing. That is the wrong gate. What the window should test is the name the user typed. The ".V75" form is only where the erase is aimed.

I want to keep the two facts apart in ErasableFile. A typedExists flag records whether the typed name, resolved in the folder, names a file. The path stays the typed name with ".V75", which need not exist. Renaming the field from exists makes every caller show up in the build, and I want that, because each of them assumed the old meaning. The dialog code that reads the flag still needs a look, so that it checks typedExists before it erases. EraseFile should open the file for reading, close it, and then remove it, returning false if any of those steps fails. The header comment has to say this. An erase that aims at a missing ".V75" then simply reports failure.

The test should cover several cases. "a.V75" exists as typed. "b.SV6" exists as typed, but its path points at "b.V75". A lowercase "c.v75" is shown as "c.v75", so an extension that already reads ".v75" in any case stays as typed. "a" and "a.txt" are now false because no such files exist. A wildcard name and an empty name stay false, and the empty one is shown as ".V75". In every case the path should equal the shown name in the folder.

For absolute names I use "b.SV6" with "/" as the folder. Its typedExists should be true and its path should be "b.V75" in the test folder. EraseFile on that path should return false, and "b.SV6" must still exist afterwards, so the erase never touches the file the user typed. A direct EraseFile on "a.V75" should succeed and leave the file gone, which covers the success path.